The `mem` measurement reports RSS, PSS and USS, but USS is a misleading figure for comparing programs. It also counts library pages that only this process happens to map, so it changes depending on what else is running. I want one more figure from the same data that reflects only the program's own private dirty memory. Comparisons across runs and machines should then stay stable.

At present the `mem` verb reads /proc/PID/smaps_rollup, prefixes it with a newline so that `field` can anchor on line starts, and prints rss_kb, pss_kb and uss_kb. USS is computed as Private_Clean plus Private_Dirty. The trouble is Private_Clean. A shared library's clean file-backed pages count as private whenever no other process maps them. So on a quiet system USS grows with library code the program does not own, and on a busy desktop it shrinks. Private_Dirty does not have this problem: those pages were written by this process, such as heap, stack and modified data, and they belong to it no matter what else runs.

I am keeping uss_kb exactly as it is, so nothing that already parses it breaks. I add a dirty_kb line after it that prints field(r, "Private_Dirty") alone, without inventing a new derived number. The header comment for `mem` needs to list the new value and explain the difference between USS and dirty. Whatever collects this output probably needs to learn the new key; that still needs a look. A test should check that four key=value lines appear in order, and that dirty_kb is never larger than uss_kb.